Reading field values on the current record, and starting an edit, cost far more than they should. Each field read looks the current row up in the store again by id. Entering edit mode copies the whole record before anything is changed. Small helpers used on every access, such as the type predicates, the cell comparison and indexed field access, are out-of-line calls. Scans and edit loops over wide datasets should get cheaper. Behaviour must not change: the same values, the same error for an out-of-range field index, and correct results after rows are freed or the store is cleared.

Today a field read with no edit in progress goes through `store_->Get(curId_)`, and so do `CurrentRow`, `CurrentPos` and the fallback in `MoveBy`. That is a lookup by id on every access, even though the cursor almost never changes between reads. `Edit()` starts by copying `r->v` into `editBuf_`, so a record with many fields pays for a full copy of its cells even when one field is then set. `IsTextType`, `IsBytesType`, `SameCell` and `TDataSet::Fields` are declared in the header but defined out of line. They sit under every comparison and every `Fields(i)` call.

For the lookup, I want to cache the row pointer next to `curId_`. Storing a bare `Row*` in place of the id would be wrong, because rows can be freed and the store can be cleared or replaced under the cursor. So the cache carries the id it was taken for, plus the store's `serial` and `frees` counters. `RowAtCursor` looks the row up again only when one of those differs. The other file gives the store a process-wide `NextSerial()`, presumably to tell stores apart, and `Clear()` now bumps `frees`. Whether every other path that frees a row also bumps it still needs a look. `SeekFrom`, `GotoRow` and `PlaceOn` set the cursor through `SetCursorRow`, so the cache is warm right after a move. Code that only assigns `curId_`, for example `Close` setting it to 0, is still correct because `curRowId_` will not match. These members have to be `mutable`, because `CurrentPos` and `CurrentRow` are const. Like `store_->Get`, the cached row may be a deleted one, so the callers keep their own `r->deleted` checks.

For editing, in `dsEdit` I keep only the cells the user actually assigns, marked in `editSet_`, and read the rest from the record. `EditCell(i)` returns the buffered cell when it is marked and otherwise the row's cell. `dsInsert` still holds every cell. `TField::CurCell` and `NewValue` go through `EditCell`. `SetCell` marks the slot, and on an `OnValidate` exception it must restore both the old cell and the old mark. Otherwise a rejected value would still be marked, and the read would return the stale buffer cell in place of the record's value. `Close` clears `editSet_` along with `editBuf_`. Code that needs a whole record, such as post, reindexing and change detection, gets it from `EditedValues`, which builds it in `editScratch_` on demand. `Edit`, `Post`, `Cancel` and insert all need checking, so that `editSet_` is sized and reset consistently with `editBuf_`.

The predicates and `ReprOf` become `constexpr` in the header. `SameCell` goes inline, and the representation enum becomes the public `CellRepr` so that the header and `CompareCells` share it. `Fields(int)` goes inline as well. Its throw moves into a `[[noreturn]] static FieldIndexError`, which keeps the message-building code out of every call site and keeps the text "List index out of bounds (n)" exactly as it is.

A further saving comes from the row's assigned flags. They are now a bitset (`TFieldSet`), with the first 64 fields held inline. `SetNewValue` has to call `set(i)`, because that type has no writable subscript.

Tests should pin down the following. Field reads after `Clear`, after the current row is freed, and after reopening all reflect the new state and never read a stale pointer. Inside an edit, fields that were not assigned show the record's values. An `OnValidate` failure leaves the field reading its prior value. Post and cancel produce the same records as before. `Fields(-1)` and `Fields(FieldCount())` still raise `EListError` with the same text. Rows with more than 64 fields track assignments correctly.